When a fill on a device context fails, nobody learns of it. The device refuses, runs out of memory, or is handed a brush that could not be created, and the output still goes out with bars missing: a bitmap file, the clipboard, a printed page. A damaged barcode is worse than no barcode. I want each device to record that one of its fills failed, so the code that paints onto it can notice and refuse to deliver the broken output. This must hold whatever the cause of the failure.

At present FillRect gives back the device's own result, or 0 when the handle, ops table, rect or brush is missing. The caller either ignores that value or never makes the call. The Render path skips filling entirely when CreateSolidBrush returns null, and afterwards no trace of the lost bars remains. The DeviceContext wrapper already swallows exceptions from its virtual Fill, so a bad_alloc thrown there becomes a 0 that nobody checks. My fix is to add a Failed callback to the ops table. FillRect calls it whenever the inner fill returns 0, and the DeviceContext uses it to set a failed() flag. Checking return values at every caller would also work, but the drawing goes through library calls such as DrawMacroSegment, which return no fill status, so it is simpler to ask the device afterwards.

The case that must not slip through is a null brush. It has to go through the same failing path, so the null check moves into the inner helper and stops being an early return that would skip recording. A null dc or ops still just returns 0, because there is no device to tell. Render should stop at the first failed fill and should no longer skip on a null brush. The output code should then check failed() and raise EOutputError.

In the test, a device that succeeds, refuses, or throws bad_alloc from Fill covers the cases together with the null brush. For each one I check that failed() starts false, that FillRect returns 0 or 1 as expected, and that failed() ends up true exactly when the fill failed.